In the merged CTE, the draft-row branch of the UNION ALL crams its column list and the seven trailing NULL placeholders onto one overly long line. This makes the query hard to read and to check against the first branch. The branch should be wrapped for readability, with no change in behaviour.

The merged CTE unions rows from result with rows from draft_row, which is LEFT JOINed to cadet. The second SELECT has to supply the same number of columns as the first. It marks draft as 1 and passes rowid, cadet_id, the coalesced name and gender, and the five event scores. It then pads with seven NULLs for columns that draft rows have no values for. Today the scores and the NULL padding all sit on one line, which runs long and hides how many placeholders there are.

I only want to move the NULL padding onto its own continuation line. The column order and the count of seven NULLs stay exactly the same, because UNION ALL matches columns by position, and any shift would misalign the later numbered CTE that orders by position, draft and entered. Reformatting the SQL is purely cosmetic, so the query should return identical rows. Any existing tests over the merged output should pass unchanged, and no new test is needed.